When I use End Task on a window that does not support the polite close request, nothing happens and nothing tells me why. The window stays open with no feedback. The task manager should say that the window could not be closed because it does not accept a close request. It should still never kill the window's program.

Right now XcbWindowSystem::requestClose returns silently in two cases: when the connection is not usable, and when the window does not take part in the delete protocol. TaskManager::endTask calls it and then carries on as if the window was asked, so the user gets no signal. The cause is that requestClose returns void, which leaves the caller no way to tell "asked" from "left alone". I'll make it return bool: false on those early exits, true after the EWMH or ICCCM message is sent and flushed. That means changing the interface's pure virtual, its comment, the XCB header and the fake desktop used in tests. I won't fall back to killing the program. The interface comment promises it never kills, and the code deliberately leaves such windows alone.

In endTask, when requestClose is false, I show an Exclamation box titled "End Task" that names the window and says it does not accept a close request. Nothing else is tried. One edge case is a window that vanished before the request. The interface should report that as false too, and the fake models it with find(). Tests need to pin down a few things. The real-display test should expect true for the polite window and false for the stubborn one. The model test should check the exact message text, style 48 and title, check that exactly one close request is made, and check that a window which accepts the request gets no extra box.